In the FMoeda currency form's header, nothing tells a reader what each control shows or does. Label1, Combo1, CAplicar and CSair are bare names, and the class has no declared constructor. Each widget member should state its caption or purpose so the form can be understood without opening the layout code. The class should also declare a constructor, matching the other forms.

Today FMoeda declares CAplicar_Click and CSair_Click plus four widget pointers: Label1, Combo1, CAplicar and CSair. All four default to nullptr, and none has a comment. The members keep their generic designer-style names, so a maintainer cannot tell from the header that Label1 reads "Selecione a Moeda:". Nor can they tell that Combo1 holds a currency symbol the user may pick or type, that CAplicar ("&Aplicar") stores that symbol, or that CSair ("&Sair") closes the window. The other forms being documented the same way carry a short trailing comment on each member, giving the caption and the action. I follow that convention rather than renaming members, because renaming would ripple into the click handlers and into CreateControls.

I also declare a public FMoeda() constructor, as the sibling forms are getting. Its definition has to exist in the source file, probably building the controls or calling into CreateControls. I still need to check that definition and confirm that nothing constructs the form in a way that conflicts with it. There is no behaviour here to test beyond checking that the comments match the real captions and that the form still builds and opens.